Our scripted test peers (the misbehaving SMTP peer, the POP3 peer and the SSTP server) each hand-roll their own loopback listener, accept loop, stop handling and connection count. The duplicated socket plumbing drifts apart from peer to peer and is tedious to fix. The loopback accept-and-count machinery should live in one shared place, so that each peer keeps only the protocol it acts out.

Today ScriptedSmtp makes its own socket, binds it to loopback port 0, listens, and reads back the port. It then runs a thread whose loop polls the listener every 50 ms, accepts, bumps an atomic connections_, and serves the client inline until stop_ is set. Pop3Peer and SstpServer do the same job with their own listener_, a wake pipe, a mutex, a connections_ count and a thread. So I want one shared base class that owns the listener, the serving thread, the stop signal and the connection count. Each peer would then only override a per-connection hook. SstpServer binds its own address and sets SO_RCVBUF before listen, so the base has to accept a listener fd that is already set up, not insist on creating it. A loopback-port helper covers the simple peers.

For ScriptedSmtp, the per-connection loop moves into Accepted(fd). Its inner wait checks the base's stopping() flag instead of stop_. The destructor calls Stop() and no longer joins and closes the socket itself. If listening fails, nothing is served. Callers of connections() should keep working through the base. listening() and copy deletion also move to the base. A test should check that the connection counts and the SMTP scripts (silent greeting, close in DATA) behave as before, and that destruction returns promptly while a client is still held open.